The resource table converts a resource's HTML notes into one line of text every time the cell's text is needed. That happens on every paint and on every copy of the table's text, and a memo is long compared with an ordinary cell. The result is repeated work for text that has not changed. The table should convert each row's notes once and reuse the result. It must still show fresh text after the rows are rebuilt, for example after the tree is expanded or collapsed again or after a record's notes change.

Today `CellText` is a static function. For the notes field it reads the value, and if the text starts with `<HTML>` it runs `HtmlToText::Convert` every time. `GetText` calls it for every visible cell, and painting probably goes through the same path, so each repaint and each copy converts every visible memo again. Other fields are cheap, since they only turn a value into a string. So I only need to keep results for the notes field and can leave the rest as they are.

I'll make `CellText` a const member and add a mutable `unordered_map` keyed by the row's address. The first lookup for a row fills the entry, either with the converted HTML or with the plain text moved in, and later calls return the stored string. Keying on `const Row*` is only sound for as long as the rows live. I'll clear the map at the start of `BuildRows`, before the new rows are created, so a new row placed at an old row's address can't pick up stale text. That is also how edited notes become visible: they show up after the next build, not straight away. I could key on the resource record instead, but a row rebuild is the natural point to drop stale entries, and it also gives the user a clear moment when edits take effect. `GetText`'s lambda now has to capture `this`. The header needs `<string>` and `<unordered_map>`. `HtmlToText` now lives under `memo_text` in the `varnholt` namespace, so the include has to change.

The test should check three things. First, the copied text matches the converted memo. Second, it stays the same after a paint, when the text comes from the stored entry. Third, after the record's notes are changed and the tree is rebuilt by expanding and collapsing it, the new memo text appears and the other rows are unchanged.